The bot's picture of the table is built only from the full simulated game. A seated client, which knows just its own hand and what has been played, has no way to get the same view, for example for hints or for taking over a seat. The rules for who led, partner-played, passes and cards left live in one place tied to the full game. One derivation should serve both, so the bot behaves the same wherever it runs.

Today botViewOf(const stGame&) fills stBotView field by field and applies the leading rules inline. When game.leading() holds, lastPlayer becomes -1, passes becomes 0 and playerLeft becomes kHandSize. Otherwise playerLeft is game.left[game.lastPlayer], and partnerPlayed is true when lastPlayer is partnerOf(site). All of it reads from stGame, which holds every hand. The desk model is moving to keep its own table record (toBeat, seats, its own deal), so it will need those same rules. Copying them there would let the two sides drift apart.

I'll add a seat-level facts struct in game/seat_view.h and a botViewOf overload over it. The facts hold only what one seat can see: site, own hand, toBeat, the raw lastPlayer and passes, cardsLeft, played, roundScore and sideScore. The game overload just fills these and delegates. It passes lastPlayer and passes raw, so the new builder must do the leading normalisation itself. It gets no leading flag, so it probably works that out from toBeat or lastPlayer. That needs a careful look so it matches game.leading(). A test should check that the game overload gives the same view as before, both when leading and mid-trick: partnerPlayed, playerLeft, and lastPlayer -1 with passes 0 on a lead.